Skinned check boxes and radio buttons get darker with every redraw. Their picture and text are drawn transparently over the dialog's face, so each click, check change or hover paints over the last drawing, and the text edges thicken until it looks bold. They should look exactly as they did when first shown, however often they are redrawn, just as skinned buttons and tabs already do.

The skinned button and the skinned tab already deal with this. Each keeps a CDC, a CBitmap and an m_backgroundTaken flag. On the first erase with a usable DC, the button also requires IsWindowVisible() while the tab does not. There it creates a compatible DC and bitmap, copies what lies under the client area and sets the flag. Every paint then blits that copy before drawing, when the flag is set. CXPButton's OnEraseBkgnd does nothing, so its check box and radio picture is laid straight over whatever it drew before, which is why the text darkens.

Writing that capture code a third time would be poor, so I am moving it into one shared helper with Take, Taken and Draw. CSkinBtn, CSkinTab and CXPButton will all hold one of those. Paint code then calls Draw unconditionally, so Draw has to do nothing until something has been taken. CSkinBtn keeps its visibility check and its SetWindowRgn call, and the tab keeps its existing conditions.

In CXPButton, only check boxes and radios without BS_PUSHLIKE need this, and only while visible. A hidden button sits over a face it will not be shown on. The saved background is drawn into the non-pushlike branch before the image. A test should compare the pixels of a check box and a radio button on a light form before and after toggling the check and back, and after a hover followed by a leave, and expect them to be identical.